The gateway daemon has no way to expose its metrics to monitoring. Operators want to read them with GET /metrics using an operator token. They also want an optional separate port where scrapers such as Prometheus can fetch the metrics without a token. That port should be off unless an operator asks for it, and it should bind to 127.0.0.1 unless told otherwise. The usage text and error messages should explain both ways in, and what a bad port or address means.

This texts file holds every user-facing string for quillet-gatewayd. It has the help text, the "listening" line printed on start, and usage errors such as badPort and badListen. Right now none of it mentions metrics, but serve is about to gain a metrics port and a metrics listen address, read from the command line or the config file. So it needs matching words. I'll add the following. A startup line naming the address and port the metrics listener is bound to, and saying plainly that it serves without authentication, so an operator who opens it to the network is told so. A refusal for the wrong method on the main /metrics route. A refusal for any other path on the scrapers' port. Two usage errors for the new options.

The port error has to describe the real rule. An empty value means no metrics port, and that overrides the config file. Any other value goes through readPort, so the message says 0 to 65535, or nothing. Whether 0 means an ephemeral port probably depends on how the listener binds. The printed line takes the bound port rather than the requested one, which makes that case readable. The listen error copies badListen's wording, since both are read the same way by readListen.

In the help, the new option nests --metrics-listen under --metrics-port because the address only matters when there is a port. It states the 127.0.0.1 default, which matches DefaultMetricsListen. A test should pin down the status codes for /metrics. GET without a token gets 401 and POST gets 405, the reverse of the operations.